The item popup's selling-price code reaches straight into the invoice editor form. It walks the editor's bill list by raw column indices to find a line with the same item and packing, then reads that line's rate. This ties the popup to one concrete editor and to its column layout. The popup should work with any editor that hosts item lines. Bill lines should be read through meaningful accessors, not column numbers, and the packing-change behaviour should stay the same.

Today lineWith takes an editor::frmINV, loops from 1 to lvwBillItems.ListItems.Count(), and compares val() of the billcol::kItemId and billcol::kPackingTypeId sub-items. It returns a pointer into the list view. FetchSellingPrices then parses billcol::kRate again to fill txtRate. Other popup files are moving to a host interface, editor::LineEntryHost, with itemLines(), lineMode() and refreshTotals(), and to a BillLine row wrapper. This file is one of the last that includes frmINV.h directly. I could keep the pointer and only swap the type of the editor parameter, but then the raw column reads stay.

Iterating BillLines(ed.itemLines()) and comparing itemId() and packingTypeId() says what is meant. Returning std::optional<BillLine> instead of a pointer to a ListItem means the caller holds a row wrapper, though it still refers to an item in the list. The call site keeps the declaration in the if condition, and line->rate() replaces the column parse. The "#0.00##" format and the amount recompute stay as they are. The edge cases are unchanged: no matching line leaves txtRate alone, and the first match wins. A test should switch packing on an item that is already on the bill and check that the rate comes from that line. It should also switch to a packing that is not on the bill and check that the rate is untouched.